When an input file holds more records than a store can take, the check run needs a defined result. The run should fail once the store is full, after handling only the first records it can hold, and it should leave the written list empty.

The check run loads a file of record lines into a store that holds at most kMaxRecords records. The existing tests cover an empty store and a list that cannot be written. They say nothing about input that goes past capacity. Without such a test, an overflow could be dropped silently, could pass, or could write a partial list, and nobody would notice. I want the run to report CheckVerdict::Failed and to stop at the capacity limit instead of reading on. The output list should hold only kHeader followed by kFooter, with no records between them.

I'll build the input from kMaxRecords + 1 copies of testing::recordLine(), joined by joinLines, since one line past the limit is the edge case. The test should check three things: the verdict is Failed, the last position reported to view is kMaxRecords, and the list file holds only the header and footer. If the run code doesn't already stop at capacity, it probably needs a small change too, and I still need to check that.